The reentrancy guard used to mark code as busy has no test pinning down how it nests. If an inner guard cleared the flag on exit, code still inside the outer guard would look idle and could be re-entered. Nested guards must keep the flag set until the outermost one ends.

The busy flag and its scoped guard are meant to be taken at several levels at once, for example when a handler that holds the guard calls into code that takes it again. A plain boolean that the guard sets on entry and clears on exit would break this: the inner guard's destructor would clear the flag while the outer scope is still running. So the flag probably has to count its holders, or each guard has to restore the state it found, and only the outermost release should leave it clear. I'll check that the implementation in guard_flag.h behaves this way before relying on it.

I'm adding the test to this existing UI test file next to the clock tests so no new test target is needed. It includes guard_flag.h and follows one flag through its life. The flag starts clear. It is set while both an outer and an inner guard are alive. It stays set once the inner guard's scope ends, which is the case a naive boolean gets wrong. It is clear again after the outer guard ends.